The walk-shape test fixture builds all four sample trees (comb, orchard, wide folder and deep chain) before any of its tests run, even when only one test is selected, for example with a filter while debugging. The deep chain and the other trees take real time and disk work to make. Each tree should be made only when a test first asks for it, and then kept for the rest of the suite. Asking for a shape name that does not exist should fail cleanly, not read past the end of the list.

Today `LibraryWalkShapes::SetUpTestSuite` allocates a `std::vector<Shape>` and, through a local `add` lambda, builds every tree in turn: a comb of 40, the orchard, the wide folder and the chain. For each it fills in the expected order, from `reference_walk` for most, and for the chain from a single-threaded `walk`, because `std::filesystem` cannot list below PATH_MAX. Lookup by name happens in `shape()`, which dereferences the result of `std::find_if` without checking it against `end()`. So every test in the fixture pays for all four trees, and a misspelt name is undefined behaviour, not an error.

What I want is for `shape(name)` to do the building itself. On its first call it allocates the container. It then searches for a shape already made and returns that if found. Otherwise it finds a maker by name in a fixed table, builds the tree, computes the expected order exactly as before, stores the result and returns a reference to it. An unknown name throws `std::invalid_argument`, which gtest reports as a failure of that test. `SetUpTestSuite` goes away entirely, and `TearDownTestSuite` keeps deleting the container and nulling the pointer, so the trees are still dropped when the suite ends.

The storage type matters here. Callers keep references returned by `shape()`, and a later call may append a new shape. With a `std::vector`, that append can reallocate and leave earlier references dangling. A `std::deque` keeps references to existing elements valid across `emplace_back`, so I switch to a deque and say why in a comment. I also change `Shape::name` from `const char*` to `std::string`. The name now comes in as a `string_view`, and its owned copy is what the lookup compares against. The alternative of keeping eager setup and merely skipping some shapes would need knowledge of which test is running, so lazy creation is plainer.

The two tests that loop over every shape currently iterate `*shapes_` directly. That breaks once the container may be empty or only partly filled. I give them a small `every_shape()` helper that calls `shape()` for comb, orchard, wide and chain in that fixed order, building any that are missing, and returns pointers. The loop bodies then use `->` in place of `.`. The order matches the old `add` order, so failure messages read the same. Other tests in the fixture, such as `ChainFarBeyondPathMax`, probably already go through `shape("chain")`. I still need to check that none of them touch `shapes_` directly.

On edge cases: the chain's expected list still comes from `walk` itself, so for that shape the tests check agreement across budgets and thread counts rather than against an independent reference, as before. Creation happens only from the test body on the main thread, and the walks' worker threads never call `shape()`, so no locking is needed. If a maker throws partway, nothing is stored, and a later call would retry. The temporary tree is owned by its `unique_ptr` and cleaned up. The new include for `<deque>` is needed, and `<functional>` and `<algorithm>` are already there.

To test this, I run the full suite and expect the same results as before. I also run each test alone through a filter, especially `ChainFarBeyondPathMax` and the descriptor-budget test. That shows each one builds what it needs and that the reference from an earlier lookup stays valid after later shapes are added.